A group box whose title is set right to left in our fixed layout ends up with its title drawn on the wrong side. The style mirrors the title to the right, but the layout places every control left to right, so the title no longer sits where it was laid out and can lose its widened, unclipped area. Right-to-left titles should stay where the layout put them and be shown whole.

Today ZoomStyle::subControlRect asks QProxyStyle for the rectangle. For CC_GroupBox with SC_GroupBoxLabel and a non-empty title, it then widens that rectangle to the title's advance or ink. The reason is that Fusion clips the title to its ink width counted from the origin, which cuts off what the first glyph's bearing pushes right. Now that each control gets its own layout direction, a group whose caption is right to left passes option->direction == Qt::RightToLeft. The base style then mirrors the group's parts, so the title moves to the right. The window itself is fixed left to right and captions keep their absolute alignment, so that mirrored position is wrong.

Rather than un-mirroring each part by hand, I copy the QStyleOptionGroupBox with direction set to Qt::LeftToRight. I move the current body into a private widened_rect and call it with that copy. This un-mirrors every group-box sub-control, not only the label, and the widening still applies unchanged. Other controls and left-to-right groups pass straight through. The words keep their right-to-left shaping, because only the geometry is taken from the copy.

The header comment needs a line about right-to-left titles. The layout test already draws ink with the widget's direction for the test-only en-XB language. It should check that a group's title ink stays inside its box at every zoom and screen scale.